The Dok batch test helper cannot give the launched Dok process extra environment variables. The new proxy tests need to point Dok at a proxy and at a temporary config folder holding stored credentials. Without that, they cannot check that the booking code still comes through the school's authenticating proxy.

Today dokInBatch builds the child's environment from the system environment. It sets TMPDIR to Tmp and SIDILINK_MAIN_DIR to MainDir, and nothing else can be added. The proxy tests need variables such as https_proxy, no_proxy, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Those let Dok find the proxy and read the proxy credentials written into a throwaway config folder. I'll add a trailing QProcessEnvironment parameter that defaults to empty and merge it into env with insert(). Existing callers keep working unchanged, and an empty environment adds nothing. The merge comes after the two fixed inserts, so a caller's value for the same key wins. That is acceptable, since callers choose what they pass. The Zup and DokEstrai test helpers take the same approach, so the pattern stays consistent.

TestDokBatch::dok also has to forward an ambiente argument through to dokInBatch. The new bookingCodeThroughTheSchoolProxy test should check that the booking code arrives through tinyproxy when credentials are stored.